The header that declares ReplicationPlan is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, and that adds noise to every later change. It should match the formatter's output with no change in behaviour.

In ReplicationPlan, the trailing comments on warmup, seed, jobs and binWidth are all padded out to one shared column. That column sits well past what the formatter chooses. The formatter aligns each run of consecutive commented members on its own, two spaces after the longest declaration in that run. So warmup and seed form one group, and jobs and binWidth form another. firstReplication and replications have no comments, so they break the run between the two groups. Rather than change the formatter's settings to keep the old wide column, I bring the file to what the tool produces. This keeps future formatting runs quiet.

Nothing semantic moves. The defaults stay 1, 0, 0, 0, 1, 1 and 0, and the comment wording stays as it is. Other sources probably need the same formatter pass. Tests only need to build and pass unchanged, and the formatter check should report nothing left for this header.